The script flow analysis keeps its own list of which commands jump, call, return, yield, stop or open a block, apart from the interpreter's own command definitions. The two can drift apart and disagree. The analysis should take every command's flow behaviour from the interpreter so both always agree.

Today ScriptFlow::effectOf compares the command word against "goto", "gosub", "return", "delay", "reset_script" and "exit", and asks ScriptInterp::opensBlock for branches. The interpreter already knows each built-in's flow, so I drop the private Effect enum and use ScriptInterp::Flow directly. I look the word up with findBuiltin and read builtin(row).flow, and any word that is not built in counts as Next because it goes to the scene. The new Close value, for endif, simply goes on to the next line. A Yield row does not say whether it is a delay or a reset_script. So a yield gets both edges, to line + 1 and to 0. That over-approximates for delay and for reset_script alike, which seems acceptable for a reachability check.

In matchingEndif I need to count if_enemy_alive and if_not_enemy_alive as openers while skipping, even though they are not built in. I probably have to switch to a per-command block change, blockChange, rather than the flow table. The header also needs ScriptInterp.hpp. Tests should pin several cases: endless-loop detection around delay and around reset_script, skipping a nested enemy test inside a false block, and an unknown word flowing to the next line.